In play, the game's loops never rest. Between logic ticks they redraw the same frame again and again, which keeps a CPU core busy for nothing. The game should wait until the next logic tick is due, or until the window's close button is pressed, and not spin. Scripted test runs must keep advancing one tick at a time, never sleeping.

Today the library host's Idle returns at once, so every loop spins. The timer callback, increment_speed_counter, only bumps the atomic speed_counter, and nothing can block on that. I'll add a mutex and condition variable next to the counter. The new wait_for_tick(max_ms) waits with a predicate of speed_counter above 0 or App.done, so it returns at once if a tick is already due or App.done is already set. Idle calls it with 100 ms, a bound that only matters if the clock stops. Sleeping a fixed amount would drift against the 60 Hz timer, and polling still burns time, so a signalled wait fits better.

The lost-wakeup case needs care. The waiter checks the predicate under the lock. So the callback takes and releases that same lock after incrementing and before notify_all. A loop that has just seen no tick is then already waiting when the notify arrives. The scripted host keeps its own Idle and never sleeps. The header comments for Idle and the callback need updating. A test should pin down that wait_for_tick returns at once when speed_counter is above 0 or App.done is set.